Several places in the export tab each hand-write the same small callback that forwards progress lines to the engine's public log, guarding against the engine having gone away. The export action has its own copy, and its readiness facts also count range markers by first building the visible-marker list, which depends on the page-marker toggle even though range markers show either way. I want one shared way to reach the tab's log, and a range count that plainly does not depend on whether page markers are shown.

Right now `ExportAction::facts()` asks `MarkerRows::visibleMarkers` for the markers under the current `showPageMarkers` setting, then counts those whose type is `MarkerRows::rangeType`. Range markers show whether page markers do or not, so the toggle cannot change the answer. Routing through the visibility filter only hides that and builds a list for nothing. I'll count straight from the parse result's markers. When there is no parse result, or it has no markers, `visibleRangeCount` keeps whatever value `ActionFacts` starts with, probably zero. I'll leave a short comment so nobody puts the filter back.

`runExport` builds its own `QPointer<NuendoEngineManager>` and a lambda that calls `appendPublic` while the engine lives. `ProjectOpening`, the markers card and the audio pick sheet each hold a similar forwarder, and the pick sheet sends its lines to `context->log` rather than the engine. I'm moving that into a single accessor on the tab context that all of them use. That removes the `NuendoEngineManager` using-declaration here, and probably includes elsewhere. The context accessor still has to keep the guard: a running export may outlive the engine, so a line that arrives late must be dropped, not dereferenced.

A test should check that flipping `showPageMarkers` leaves `visibleRangeCount` unchanged, that it matches the number of range markers in the parsed project, and that with no project parsed it stays at the default. Export runner lines should still reach the engine's public log, and nothing should crash when a line arrives after the engine is destroyed.